While something is dragged over the tree, nothing shows where it would be dropped. The user cannot tell whether the item will go onto a row, above it or below it. The tree should mark the drop target row with a frame, or with a line above or below it.

Right now the per-row paint pass draws the row, calls OnAfterItemPaint, and then the selection band if one is active. It never looks at FDropTargetNode or FLastDropMode, so the drop position the drag code works out never appears on screen. I'll paint the mark inside that row loop, after OnAfterItemPaint and before PaintSelectionRectangle, when the row is FDropTargetNode. A separate overlay pass after all rows would have to find the target row's rectangle again. Drawing in place reuses rowRect and keeps the band on top of the mark.

The mark is only drawn when PaintOptions contains poDrawDropMark and the mode is not dmNowhere. For dmOnNode, or when toShowDropmark is off, it is a one-pixel frame in DropTargetBorderColor inside rowRect. For dmAbove it is a 2-pixel DropMarkColor bar at the row's top. For dmBelow the same bar starts at bottom() - 1. The drag code still needs a look to confirm it invalidates both the old and the new target row whenever the target or the mode changes, or stale marks will stay on screen. Tests should check each mode's geometry and colour, and check that nothing is drawn for dmNowhere or without poDrawDropMark.